Copying every model section from a large INI file is slow when it goes through the cached INI store. Every section line becomes a separately allocated string, and then the lines are joined into the copy text. A run copies thousands of sections, so this per-line allocation matters. The copies should produce the same text as today, with much less work.

Right now GetINISectionsEm walks each header with the requested name and pushes every line into a std::vector<std::string>. EachSectionCopyText then goes through EverySection and joins those lines with SectionLinesText. Every line is therefore copied twice before the final text exists. The cached FileText already holds those bytes, so I'll add a sibling in the store that returns string_views into that text. It will find sections the same way, using EnsureCache, FindSection, EveryHeaderNamed and NextLine up to the next header line, and it will set ScanPos to the end just as its string counterpart probably does. I'm not changing the existing function, because other callers want owned strings.

The views stay valid only until the next call into the module, and the header has to say so. The copy side also needs to split out the path and engine choice so it can pick the view path when the store applies. It then needs a view version of SectionLinesText. The store test should check that the views equal GetINISectionsEm's lines in every case.